Programming the LPC2378 flash over ISP is slow on the service bench. Every 1 KiB page goes through its own RAM write and copy, and each UU line waits for its echo before the next one is sent. Users need an optional faster mode that writes larger blocks and pipelines the lines. The image in flash must come out identical, and the progress display must stay as it is.

Today RunOnPort erases and then hands each hex block to WriteBlock. WriteBlock walks the block in kPageSize pieces through WritePage, stepping the status once per page and checking for a stop request before each one. I'm keeping that path as the default. I'm adding a Fast flag to TISPParams that defaults to off, plus a WriteBlockFast beside WriteBlock that calls the interface's WriteFastBlock. An alternative would be to widen WritePage itself, but the copy has to stay inside one sector, and the sectors change size from 4 KiB to 32 KiB at 0x8000 and back to 4 KiB at 0x78000. So the writer cuts each piece at whichever comes first: the next kFastBlock boundary, the end of the sector from FlashSectorOf, or the end of the data. Past the flash, the sector index is negative, and I leave the refusal to the interface.

Progress still has to count 1 KiB pages, so the writer steps once per KiB of each piece. A test should write segments that cross 0x8000 and 0x78000 and end inside pages. It should check the final flash contents, that no copy crosses a sector, the list of whole 4096-byte copies, and the number of RAM writes.